The actions-and-shortcuts table in the main window test is laid out by hand: two rows per line, padded with spaces into columns. This doesn't match how the rest of the test code is formatted. Running the project's formatter rewrites the block, so unrelated edits pick up noise. I'd like the table in the layout the formatter itself produces, so formatting runs leave it alone. The test must check exactly the same things as before: every action name, caption and shortcut, in the same order, with the same data-row names.

Today `actionsAndShortcuts_data` builds a `const char* rows[][3]` table and feeds each entry to `QTest::newRow`, naming the row after the action's object name. The data lists each action's caption and its expected shortcut, which is empty where there is none. The table holds two entries per line, with extra spaces that line up the second entry as a column. That alignment is the whole problem. A formatter that packs initializer lists up to the column limit probably doesn't keep it, so every formatting pass reflows these lines.

One option is to wrap the table in formatter-off guards and keep the columns. I'd rather not. It leaves a permanent exception in the file and would need maintaining every time an action is added. The simpler choice is to let the layout be what the formatter wants. I pack the entries onto as few lines as fit and drop the padding. Most lines end up with three entries, and the last line holds four. I'm following the column limit here, not a fixed count, so uneven line lengths are expected.

The risk in any reflow like this is changing the data by accident. I check that all 28 entries are still present, in the original order, with the same strings. Some captions repeat across actions: "To front" belongs to both `mnBringFront` and `mnToFront`, and "To back" to both `mnSendBack` and `mnToBack`. Those still have to pair with the right object names and shortcuts. Odd names like `mnuCut`, `mnuAspectRatio` and `Properties1` must stay spelled exactly as they are, because the test looks the actions up by those names. The trailing comma after the last entry stays. The loop that turns each row into test data is untouched. The related test files get unrelated changes, but nothing there needs to change to match this one.

No new test is needed, because the change alters no behaviour. What matters is that the data-driven test still produces the same set of row names, with the same caption and shortcut for each. Running the test should give the same rows as before. Running the formatter over the file afterwards should leave this block unchanged.